The chunker measures words and rows in UTF-16 units, not in characters. A character outside the basic plane, such as an emoji, counts twice. Long words can be cut in the middle of a surrogate pair, which shows broken glyphs. The sign statistics are also inflated. Word length, cut points, row fitting and the sign count should all treat each such character as one sign.

Today TakeWord compares word.size() against the capacity and cuts at capacity - 2 UTF-16 units. BuildPiece adds piece.size() to SignCount and fits two words into a row by candidate.size(). With surrogate pairs, every one of these overcounts. The cut can land between a high and a low surrogate. The hyphen position from indexOf is in units too, so comparing it against the capacity is wrong when pairs come before it. I want one signCount helper that treats each high+low pair as one sign, plus a local helper that turns a sign count back into a unit offset for truncate and remove. I won't switch to a grapheme iterator: combining marks already count one per unit, and the surrogate pairs are the only real breakage. A lone or unpaired surrogate should still count as one.

When a hyphen is found, the code should still truncate at hyphenAt + 1 in units and compare in signs. When BuildPiece joins a second word it should keep a running sign total instead of re-measuring. The fuzz harness should check that pieces never start with a low surrogate or end with a high one. A test should use "a" followed by twelve emoji and " b" at capacity 10. That gives 13 signs, so the cut keeps "a" plus seven emoji plus a hyphen. A cut of 8 units would split a pair. The rest then joins "b", and SignCount comes to 15.